The command line can only set a trajectory as frontal pan points, written "pos:pan" in frames and whole degrees between -90 and 90. The document now stores full places: azimuth, elevation, distance and width. Scripts should be able to write "frame:azimuth[:elevation[:distance[:width]]]" in `--points` and in points files, and plain "frame:pan" should keep working as before. A value out of range should get a usage error that names it.

Today the argument parser's ParsePoints and ParsePointsFile return vectors of PanChunkPoint, which is the on-disk "achk" record holding only a position and a pan. RunSetPoints walks those points and puts them into the document, so a script can never reach elevation, distance or width. The document already works in PanPoint, which has position, pan, azimuth, elevation, distanceCm and width. Opening a file builds PanPoints with FrontalPoint, and info prints every field. So I am changing both parsers to return PanPoint and having the header include document/PanPoint.h instead of formats/PanChunk.h. Keeping PanChunkPoint and adding a second parallel parser would tie the command line to one chunk's layout, and the new "ach3" chunk shows that layout is no longer the whole story.

In the text form each comma-separated point has two to five colon-separated columns. A two-column point is a frontal azimuth, and its pan presumably still has to stay within -90 ... 90. Missing columns take defaults: distance 1 metre, and probably elevation 0 and width 0. The limits come from the usage text: azimuth -180 ... 180, elevation -90 ... 90, distance 0.1 ... 100 m, width 0 ... 180. The error has to name the column that is out of range. Distance is given in metres but stored in centimetres, so the rounding needs care. Points files take the same columns separated by commas or colons, and they still skip blank lines, '#' lines and heading lines that start with a letter. Tests should cover "frame:pan" giving the same result as before, each of the partial forms, every bound on both sides, an empty text giving no points, and a five-column row in a file.